The monitor window is kept alive by parking it off screen rather than hiding it. It should stay hidden until shown. Its close button should hide it, and the tray menu entry should bring it back on screen. An off-screen window is still a live, visible window, which is not what "closed" means.

Today the monitor window is always visible. It sits at an off-screen position until ShowMonitor moves it into view, and CloseMonitor puts it back at that same off-screen point. The existing test pins exactly that: the position before ShowMonitor equals the position after CloseMonitor. That trick keeps the window from flickering, but the window still counts as visible. It probably still takes part in window stacking, and it is awkward when screen geometry changes. The plain way is to create it hidden, have ShowMonitor show it and place it, and have the close action hide it instead of moving it.

The test should keep the existing checks: the stays-on-top and frameless flags and the 564×356 size. It then needs to assert that the window is not visible at first, and that it is visible and away from the starting point after ShowMonitor. The close button SpeedButton1 should hide it. Triggering the tray action N3 should make it visible again at an on-screen position, away from the starting point.